Ordering a node's neighbours keeps up to 48 entries on the stack and falls back to the heap for larger nodes. No test makes a node go past that limit, so the fallback is never exercised. It also walks the link list twice: once to count the links and once to fill the entries. I want the fallback pinned by a test: a hub with more borders than the stack holds must still get a full ring in falling angle order. I also want the entries gathered in a single walk of the links.

Right now `orderNeighboursOf` calls `countLinks(node)` first. If the count exceeds `onStack` (48), it resizes a vector. It then makes a span over either the stack array or the vector and walks `node->links` a second time to fill in the key-and-distance entries. The large case looks right as written, but nothing tests it, and the upfront count costs an extra list walk on every node, even though nearly all nodes are small.

I'll restructure it to fill the stack array directly while walking the links, stopping once it holds `onStack` entries. If the walk ends there, the span covers just the filled part. If links remain, I copy the stack entries into the vector, append the rest, and point the span at the vector. Moving the key computation into a small local helper lets both loops share it. The edge cases need care. With zero links the function must still return early. With exactly 48 links the loop stops with no links left, so it must stay on the stack and not spill. The sort that follows and its `e.size() <= 16` branch take the span unchanged.

For the test, I'll put a hub at (16000, 16000) and 60 sites on a circle of radius 9000 around it. The coordinates come from rounded cos and sin, so the test needs cmath and numbers. The test checks that the map builds, that `invariantBreach` is empty, and that the hub has 60 links. It then walks `aroundNext` from `hub->links`. It counts the steps, with a cap so a broken ring cannot loop forever, and counts the places where `angleKey` rises. A correct falling order gives exactly 60 steps and exactly one rise, at the point where the ring closes.